Two test files each carry their own identical copy of the loop that reads a scripted replay from tests/replays and feeds tick, press, release and move events into a headless session. Any fix to the replay format now has to be made twice. There should be a single shared replay player.

Right now the debrief plot test's Recorded helper opens the events file itself. It builds the path with fs::path from AVELUNE_SOURCE_DIR. It then parses each line: it strips anything after '#', reads a verb and up to two ints that default to 1 and 0, and dispatches to Tick, Press, Release or Move. It stops when the host asks to quit. The desktop debrief test has a Play function with the same loop, except that it builds the path by string concatenation. I'll move the loop into an inline header-only function in tests, PlayReplayFile, which takes the session and a file name relative to tests/replays. Both tests will call it.

Header-only keeps the change small. Adding a source file would probably mean touching the test build, which I'd still need to check. In the desktop test I'll leave Play as a thin forwarder so its callers don't change. Behaviour should stay the same: unknown verbs are still ignored, blank or comment-only lines are still skipped, and a missing file still plays nothing. The existing debrief tests passing unchanged is the check that matters. Afterwards, fstream and sstream may no longer be needed in this file, and that needs a look.